The tile cache and the settings store create their folders with default permissions, so other users on the machine may read them or add files. When no home folder is known, tiles land in /tmp or the working folder. Both folders should be readable by their owner only. Without a home folder, no tiles should be kept on disk.

Today `TTileStore::Request` makes the cache folder once, through `std::call_once` and `std::filesystem::create_directories` with errors ignored, so the folder gets the default mode. `FileOf` simply appends the tile name and ".TMP" to `settings_.cacheFolder`. When that folder is empty, the path is relative and points into the working folder. `WithSeparator` no longer turns an empty folder into "./", and `UserCacheFolder` returns empty when `UserHomeFolder` finds no home. So an empty cache folder now means "no disk cache", and `FileOf` has to return an empty name instead of a relative one.

For the folder itself, I call the shared `CreateOwnerOnlyFolders` from SystemSupport. It creates each missing folder with mode 0700 and leaves existing ones alone. It also returns false for an empty path, so the first `Request` creates nothing when there is no cache folder. Other callers of `FileOf` still need a look to check that they cope with an empty result. Tests should check that `FileOf` is empty for an empty cache folder, that a new cache folder and its new parents get mode 0700, and that an existing folder keeps its mode.